Columns in the explorer list view sometimes come back one pixel wide. It happens when a column is hidden, moved, or has its layout taken while it has not been laid out yet, for example right after it is made or before the window is drawn. At those times the toolkit reports a width of 0, and that 0 is stored as the column's remembered width. A column should keep the width it was made with, or the one the user gave it, unless a real laid-out width is available.

Three places copy a column's width into the column table with `ToDIP(column->GetWidth())`: `TakeColumnLayout`, the hide branch of `ToggleColumn`, and `MoveColumn`. None of them checks what comes back. A `wxDataViewColumn` that has not been laid out reports 0. Columns are not laid out when they were just made by `MakeColumn` and reinserted, as `MoveColumn` does before calling `TakeColumnLayout`, or when the window is not drawn yet. In those cases the saved width becomes 0, and the next `MakeColumn` probably builds a column that is practically invisible. That is the one-pixel column users see.

I'll put the copy in one member, `KeepColumnWidth`, declared in the class header. It writes the width only when `GetWidth()` returns more than 0, and otherwise leaves the table's current width alone. Because the table row is found by `GetModelColumn()`, the three callers can simply pass the column. I could instead clamp to a minimum width, or fall back to some default, but either would throw away a width the user set earlier. Skipping the write keeps the last good value, which is what "the width it was made with stays" means. A negative value is not expected, but the `> 0` test covers it too. `ToggleColumn` still sets `headerIndex` and `visible` as before; only the width assignment goes through the helper.

A test should build the list view without showing it, or move a column so that it is remade, then call `TakeColumnLayout`. It should check that each column's stored width is unchanged and not 0. It should also toggle a column off and back on, before any layout, and check that the column returns at its earlier width.